Several key-press test files each declare their own private table-row type (a name, the marked line before the press, and the line after it, with null meaning a refusal) and their own loop that runs every row through CheckPress. The expand tests and the math-word tests carry near-identical copies of this. The table form should be shared by the test support code, so a test can hand a key, its held modifiers and a table of rows over in one call. That removes the duplication and keeps the meaning of a null "after" defined in one place.

Right now the expand test file defines a local struct Row with name, before and after. It fills KindRows, RuleRows and a small tilde table with it, and it has a RunRows helper that loops over each row and calls Expand. Expand presses CtrlX with HoldShift | HoldCtrl on the marked line and passes the result to CheckPress. The math-word file has the same Row struct and a range-for loop that calls MathWord, which presses AltEquals with no modifiers. The two copies differ only in the key and the modifiers, so the shape repeats. Each new key test would probably copy it a third time, and the comment about a null after being a refusal would drift between the copies.

I'll move the row type into the support header as PressRow, with the comment describing null as refused. Next to it goes a PressRows(code, held, rows, count) that calls CheckPress(rows[i].name, PressOnLine(code, rows[i].before, held), rows[i].after) for each row. I'm also adding a template overload that takes an array by reference and deduces N. That overload is what removes the error-prone sizeof arithmetic. The old call RunRows(tilde, 2) hardcoded the count, and the template makes that mismatch impossible. The header needs stddef.h for size_t. I'm not building this on a per-file lambda or on keeping Expand as the callback, because the only varying parts are two integers, and those fit as parameters.

In the expand file I'll delete Row and RunRows and retype the three tables as PressRow. Each run becomes PressRows(CtrlX, HoldShift | HoldCtrl, table). Expand itself stays where it is, probably for single-row tests elsewhere in the file. In the math-word file, Rows becomes a PressRow array with the null comment kept above it, and the loop becomes PressRows(AltEquals, 0, Rows). I need to check that passing 0 as held matches what PressOnLine defaults to when MathWord omits it. Otherwise the math rows would quietly change behaviour.

The tests themselves are the check. Every existing row, including the null-after refusals such as the empty line and the "~%LwA|" case under EscapeChar "~", should still pass unchanged, with the same row names reported on failure. If any row's outcome changes, the shared helper is pressing differently from the old per-file wrappers.